When the program puts the same text back into the picture-name or game-set-name field, the Save/Update button can be left in the wrong state. Reselecting a tile after a cancelled delete should show Update again. Getting a game set or choosing an empty tile after loading an unnamed image should disable Save.

Today setFieldText is a static helper. It raises the field's maxLength if needed, calls setText, then sets the limit back. The text-change rules, PictureName_TextChange and GameSetName_TextChange, probably run only off Qt's change signal, and Qt emits nothing when the new text equals the old. Each rule also looks at things outside its own field, such as whether the preview holds a picture and what the other field says. So when the program writes the same text while the preview has changed, the rule never runs and SaveSet keeps a stale enabled state or caption. An example is clearing an unnamed image, where the empty name stays empty.

I plan to compare the old and new text before setText. If they are equal, I call the matching rule directly by comparing the field against PictureName and GameSetName. I do not add a separate refresh call at every caller, because setFieldText is the one place the program writes these fields, and fixing it there covers every path. When the text does differ, the signal already runs the rule, so calling it again would run it twice. Calling the rules needs the instance, so setFieldText stops being static, and its declaration and comment in the header change to match. A data-driven test should cover three paths. First, reselecting a tile after a cancelled "Delete image" should give Update with Save enabled. Second, Get Game Set after loading an unnamed image should leave Save disabled. Third, choosing an empty tile after loading an unnamed image should also leave Save disabled.